A run with a ledger and no report is meant to stay small. Over a huge library, a million files or so, it still keeps a full report entry, with path, message and findings, for every file it actually decodes, and it keeps the list of new files too. Memory use then grows with each file that gets checked. Only a few facts about each file are needed at the end of the run, so that is all that should be kept. Moves, new-file counts and still-due files must come out the same as before.

Today, without bKeepAll, Keep stores the whole ReportEntry in an unordered_map for each file whose entry has bChecked set. Entry reads from that map. Reconcile then calls entryOf(i) and takes a verdict to mean a non-empty path and a non-empty message. It uses entry.path for the destination of a move and needs the audio MD5 to match moves. All of this pays for a full entry per decoded file plus the map's per-node overhead, though Reconcile only needs a verdict flag, the checked flag and the MD5.

I'll give Reconcile a small CheckOutcome (bVerdict, bChecked, audioMd5) and have CRecordedChecks produce it through a new Outcome(index). With bKeepAll, Outcome is derived from the stored entry using the same verdict test Reconcile used before. Without it, Keep writes a compact record into a deque indexed by file. The record holds the MD5 packed into 16 bytes via ParseMd5Hex, plus three bools. I'm moving ParseMd5Hex out of the plan code into md5 so it can be shared. The unpacked MD5 is rebuilt with Md5Hex only when the parse succeeded, so a missing or malformed MD5 stays empty, meaning "not known". Every file gets a record now, not just checked ones. That is fine at this size, and an unchecked file's outcome carries its verdict. Entry now reads only m_entries, so it returns empty for every file without bKeepAll. The header comment must say so.

Reconcile takes the move destination from paths[i] and counts new files in nNew, listing them only when bListNew is set. The summary prints nNew. The test runs with a ledger and no report, moves a file, and checks that the summary line reports moves and new files as before.